The LUT tables held in a space descriptor's transform_lut carry a shared data pointer and a channel count, but nothing says how many floats the buffer holds. Consumers cannot bounds-check or copy a table safely. Each table should record its element count, including the default placeholder.

Today each of transform_lut.forward and transform_lut.inverse is a std::shared_ptr<const float[]> plus channels. The default setup points both at one shared placeholder with 4 channels. Because a shared_ptr to an array has no size, anyone reading the table has to assume its size from the channel count or from outside knowledge. I want an explicit length field, counted in floats, sitting next to data. Counting in floats matches how data is indexed and avoids a separate entry count that would have to be multiplied by channels. The placeholder then reports 4, which is its single RGBA entry. A std::vector is the other option the code points to, but it would lose the cheap sharing that the copy and move semantics depend on.

The test needs to pin down that the default length is 4. When the test later swaps in an 8-float buffer, it should set length to 8 alongside the pointer, so that the descriptor still describes its data consistently when it is copied and compared. Descriptor equality probably ought to include length, and that needs a look. Any code elsewhere that builds LUTs has to set length too. Those sites still need checking so that none of them leave it stale.